The detail HUD, the popup with a circular progress ring and a cancel button, has no test in the popup HUD suite, so nothing guards how it looks or behaves. The ring must start at twelve o'clock and fill clockwise, so a quarter ends at three o'clock and a full value closes back at the top. At zero nothing is drawn, and the stroke is 6 points wide. Tapping cancel must reach the delegate exactly once. Every new showing must start again from zero, so an earlier run never leaves a half-filled ring behind.

The HUD tests in this file cover the small indicator: it covers its sender, follows it, and detaches its holder when it is released. The detail HUD is not tested here at all. I want one test that pins its visible geometry and its cancel path. I also plan to add a gallery shot at 25% next to the existing HUD shots, so there is a picture of it.

For the ring I will read the circle layer's path directly. I apply a visitor over the path elements and keep the last point of the final curve. An empty or missing path gives no point, and that is what I expect at zero progress. A quarter should end near (52, 0) and a full circle near (0, −52), which puts the centre at the origin and the radius at 52 with y pointing down. I check these against a 1e-3 tolerance rather than exact equality, because the end point is computed through trigonometry. The full value matters most: the sweep has to end exactly back at the top, not stop short of it or run past it. Reading the path is better than checking some stored value, because it shows what actually gets drawn. The same test pins the line width at 6.

For cancel, I set a small delegate that counts taps and fire touch-up-inside on the cancel button, expecting exactly one call. I keep that delegate in a shared_ptr for the whole test, since the HUD may hold it only weakly; that needs a look. Last, I call show again and expect progress to read 0, so each showing starts fresh. The test needs headers for the detail HUD, the shape layer, and the icon button.